IsPlainConstant is an inline accessor that sits on hot expression-evaluation paths. Its one-time class-kind lookup is currently expanded inline at every call site, which bloats those paths. The callers should stay small while the predicate keeps returning exactly the same answer.

Right now IsPlainConstant checks whether FClassKind is still kClassUnknown. If it is, it compares &ClassType() with &StaticClass() inline and stores kClassPlain or kClassDerived in FClassKind (probably a mutable member, since the function is const). That work happens at most once per object, but because the accessor is inline, the virtual call and comparison get copied into every caller, including the evaluation paths. I want callers to keep only the cheap cached comparison and to jump out of line on the rare first query.

So I'm moving the computation into a private const member, FindClassKind, and marking it gnu::cold and gnu::noinline so the compiler can't fold it back in. I'm also putting [[unlikely]] on the branch so the cached path is laid out as the fall-through. The definition goes in the source file next to the destructor. The logic is unchanged. A test should pin down that a bare TExpression reports true and a derived instance reports false, both on the first call and on repeated calls.